The provider check behind the "installed" status for OpenCode and Kilo is too lenient. It looks only at the base URL, the placeholder key and the catalogue models. An OpenCode entry whose package or display name is missing or wrong still reports as installed, and so does any entry with stray extra members. The status should say installed only when the provider entry is what install would write. Two things should still pass: surrounding whitespace in text values, and models the user has added alongside ours.

Today `localProviderMatches` takes the settings and checks a fixed list. It looks up `options` and compares the trimmed `baseURL` and `apiKey`, then requires every `ComposerModels::all()` entry under `models` to pass `modelDefinitionMatches`. Nothing else in the entry is examined. OpenCode's install writes `npm` and `name` as well, so a user or another tool could drop or change those and we would still report a correct install. Extra keys inside `options` or at the top level go unnoticed too. The root cause is that the check and the install describe the entry separately. Each agent builds its `JSONObject` inline in its install lambda, while the matcher keeps its own list of fields.

I would rather not bolt `npm` and `name` checks onto the matcher behind a flag, because that leaves two descriptions that can drift apart. Instead I'll have one builder, `localProviderEntry`, that both Kilo's install and its status use. OpenCode wraps that builder with its package and name members. The matcher then compares the found entry against the built one. Member counts must be equal. Strings are compared trimmed, as the agents read them. Nested objects must have exactly the built members, and other values use plain equality. `models` stays the exception: the catalogue models must be current, but the user's extra models are fine. `providerLayersMatch` has to take the built object instead of settings, and both agent files pass their entry.

Tests should cover several cases for OpenCode. A missing or altered `npm` or `name` must fail. An extra key in `options` or at the top level must fail, and a `baseURL` padded with whitespace must pass. For both agents, an additional user-defined model must still pass and a stale catalogue model must fail. Kilo should fail if it gains an `npm` member, since its built entry has none.